When the game is installed under a different prefix than the one it was built for, the guard that refuses to overwrite the shipped puzzles does not recognise the installed data folder. Renewing puzzles could then replace the packaged files. It should protect them wherever the package lands.

Right now RenewPlayerPuzzles compares the canonical path of the target folder against two compile-time locations, TESSARO_DATA_DIR and TESSARO_SOURCE_DATA_DIR. If either matches, it prints a message and returns 1. A package relocated to another prefix keeps its data beside the binary, under ../share/tessaro. Neither baked-in path points there, so the guard lets the installed puzzles be overwritten. ShippedDataDirectory has the same blind spot when it looks for leicht.brd.

I want one source of truth for where shipped data can live, so the lookup and the guard cannot drift apart. The list goes in DataLocation: the beside-binary directory first, then the two compiled-in paths. ShippedDataDirectory and this loop will both walk it. I do not want to patch a third literal into this loop. The candidate built from QCoreApplication::applicationDirPath needs a live application object. That is fine for the shell, but whatever calls RenewPlayerPuzzles should probably be checked to make sure an application object exists by then. A test should pin down that a target equal to applicationDirPath/../share/tessaro is refused with return value 1.